Today mudabase's copy command has no way to rehearse a migration before doing it for real. Every run writes into the target base. Users have to find out which rows the base would refuse, or which cobranças without EMISSAO would be left out, by changing their data. We want a way to run copy with the same options (tables, period, --empty, checks) that leaves the target base exactly as it was. The report and the exit codes should still say what a real run would have done. Where undoing is not complete, such as generators advanced by triggers, the user should be told.

Right now parseArguments walks the argument list and fills Options. It knows --commit-every, --report, --empty/--keep and the others, but it has no option for a rehearsal. After the loop it checks for contradictions such as --empty together with --keep. helpText describes each option, gives examples and lists the exit codes 0, 3, 1 and 2. runCopy opens the report, sets the commit interval on DM and copies table by table, so whatever the options say gets committed.

I want a simulation that goes through the same code path as the real copy, so the refused rows and the left-out rows it reports are the real ones. It should not be a separate "check only" pass, because that pass could differ from the real copy. The plan is to do the whole run in one transaction and roll it back at the end. The parser gets a --dry-run flag that uses flag() like the other boolean options and sets o.dryRun. runCopy then tells DM to use dry-run mode, marks the report, labels each table "(simulação)" and puts "Simulação, nada foi gravado." in front of the final result line. I keep the exit status the same as a real copy would return, so scripts can use the simulation as a gate. The help text has to say so.

There are a few edge cases. --dry-run only makes sense for copy, so after the loop I reject it for any other command with a usage error. That means verify with --dry-run exits with code 2. The help should be honest about the cost: the transaction stays open for the whole run, so on a server anyone touching the same rows waits or gets a conflict. It should also say that generator values drawn by the target's triggers are not undone. The runtime side warns about this when the target tables have triggers. If the triggers cannot be read, it records a warning instead of failing. --commit-every is not refused together with --dry-run. I expect DM's dry-run mode to override it, but that still needs a look.

Tests should check several things. First, that --dry-run parses for copy and sets dryRun. Second, that it is refused for verify with the specific message. Third, that it works together with --empty. Fourth, that the help text includes the option, its example line and the sentence about exit codes. An integration check should also confirm that the target is unchanged after a simulated run and that the report's counts match those of a real run.